The local exchange log writes its time stamps with "/" between the date parts. The plants' own systems write dates with ".", so the log lines do not match their format. The program also has no way to put its own notices into the local log. One such notice is that the suspension table could not be read. Such a notice should appear in the log as a single stamped line. If it comes while the log is not open yet, it should still reach the file once the log opens.

Today the three stamp templates, kRequestStamp, kAnswerStamp and kClosingStamp, hard-code "dd/mm/yyyy". I take it that utils::FormatDateTimeText copies the separator character from the template as it is, so the "/" ends up in the file. The date is meant to follow the system's separator, and on the plants' machines that is ".". So I switch all three templates to "dd.mm.yyyy" and leave a short comment on why. This goes with the decimal comma change for RC values elsewhere. Going through QLocale here would make the output depend on the locale of the machine it runs on, which I don't want.

For notices, LocalLogClosingText already builds a line from the "!!!" closing stamp, some text, and a blank line after it. I generalise that into LocalLogNoticeText(now, text) and have the closing text call it. The suspension-table problem text holds a "\n", so the function replaces newlines with blanks to keep each entry on one line. A "\r" is left alone, which is probably fine for our own texts. The header needs the declaration. The log class needs a Notice method that buffers text while the file is closed and flushes it on Open.

Tests should pin down a "." date in each stamp kind. They should check that a notice containing a newline becomes one line ending in "\r\n\r\n", and that the closing text is unchanged apart from its date.